The clip-window test is flaky. While it starts up, SDL can create a window with the clip's title and then destroy it, so the test sometimes grabs a window that never appears on screen. The check that the picture is shown at the right size then fails. When that happens, the failure text only says "the window is not wholly on the screen", which gives nothing to debug with. The test should reliably find the clip window that is actually shown. On failure, it should report enough about the window and the player to show what went wrong.

The helper that starts a clip calls windowTitled("red.mp4") and takes the window it returns as the clip's window. SDL can create a window with that title and then drop it, so the test sometimes latches onto a window that goes away or never maps. From then on, every check against that id fails. The check `showsPictureIn` waits through `eventually` on a window that will never show the picture. `describeScreen` then returns a bare "not wholly on the screen" with nothing to go on.

Rather than taking the first match, I'll poll with `eventually` over `x11_->findWindows("red.mp4")` and keep the first window that `x11_->viewable` reports as mapped. This waits out the transient window instead of trusting whichever came first. Making windowTitled itself prefer viewable windows is tempting. But it also serves the player's window ("C:\\red.mp4"), and I'd rather not change its meaning for that caller without checking. So the selection stays local here. If no viewable window appears, `window` stays 0 and the `eventually` failure message names what was awaited.

For diagnosis, `describeScreen` should say which window it looked at when `screenPixels` fails. That means the id, `x11_->title`, whether it is viewable, and its `x11_->position`. The picture check's failure should also append the player's `output()`, since a missing window may come from the player erroring out. I should confirm that the X11 helper already offers position, title, viewable and findWindows. If it doesn't, those must be added there. A test run should then show the clip window found and the picture checked at 192 x 108 across repeated runs.